At start, a rescue file beside the library that the program did not note as it saved it, and that is older than the hard-disk copy, is left without a word. That is exactly how a rescue saved by an earlier version looks: its change counter began again at 1 and its file may predate the copy. Such a rescue can still hold a day's rows the library lacks, and staff never hear of it. Every rescue the program did not note and the library does not continue should be offered at start. Damaged ones stay named and untouched.

Today JudgeRescue offers a rescue straight away when there is no library stamp, when the rescue has none, when its library number is 0, or when it belongs to another library. For a rescue of this library that LibraryRescue::IsAsSaved rejects, it falls back to time. If NewerThanTheCopy holds, the rescue is offered. Otherwise it gets RescueStanding::Older, which means it is left without a word. Only rescues the program noted go on to the counter comparison with the recorded or current state.

The time fallback is the problem. A rescue an earlier version wrote counted its change counter from 1 again, and its file can easily be older than the copy. So it lands in Older and is kept quiet, even though it may hold the only rows of a day. Neither the time nor the counter of an unnoted rescue says anything reliable about whether the library holds its rows.

I could make the fallback smarter, for example by treating a counter of 1 specially. But that only guesses at one way an unnoted rescue arises. One changed since it was saved, or one staff set aside, is just as unknown. The honest rule is that only a rescue whose bytes are as the program saved them can be judged by counters, and every other one is Offered. So I fold the IsAsSaved check into the first condition and drop the Older standing and its comment. RescueStanding then has only Offered and Continued. NewerThanTheCopy stays for whatever else still calls it, and its comment should describe that remaining use.

In the test, the "older than the copy" case becomes "an earlier version's". It needs a fixture helper that writes the counter into the file header. I write the same four big-endian bytes at offset 24 and at offset 92 so the header stays consistent with itself. The case sets the counter to 1 and backdates the file by 7200 seconds, so neither the low counter nor the old time can keep the rescue quiet. It then falls through to the Newer case's expectation that the rescue is offered. The other-library case currently relies on that fallthrough, and I give it its own offered line and break so the new case can sit in between. The damaged case keeps expecting the rescue to be named and left unchanged.

The test should pin down that the backdated earlier-version rescue is offered at start and not passed over. Elsewhere, sweep expectations built on the old silence, such as the "rescue behind" and "copy not refreshed" notions, probably need a look, because an unnoted rescue is now always spoken of.